The ad cache folder is chosen by asking whether a folder looks writable, not by whether a file can actually be made there. When something else sits at the program's AdCache path, such as a plain file, a dangling link or a folder belonging to another user, the program folder can still be chosen, and then every cache add fails. The user-folder fallback is also accepted without checking that files can be made in it. The cache should settle on a folder where files really can be created, so ads keep being cached.

Today ChooseAdCacheFolder takes host + "AdCache" and calls CanWrite, a faccessat check for W_OK | X_OK, on the cache folder if PathExists says it is there, and otherwise on the host folder. Only if that check fails does it build the XDG cache path under "qav/<program>/AdCache" and call MakeFolders on it. This predicts instead of trying. A dangling link probably does not count as existing, so the host folder gets checked and passes, but the cache folder can never be made there. A file or someone else's folder at that path can fool the check in similar ways. The fallback only needs MakeFolders to succeed, which probably also happens when the folder already exists but cannot be written.

I want to stop predicting and actually do the work. For each candidate in order, first the program folder and then the user folder, I make the folders, create a real file in the folder with MakeNewFileIn, and delete it with platform::DeleteFileA. The first folder where this works is chosen. To get there, the new-file loop in MakeTempFile moves out into MakeNewFileIn, which takes a folder ending in '/' and never creates through a link, and MakeTempFile then calls it with the private temporary folder. After that the faccessat check and the fcntl and unistd includes have no users left. When neither folder works, the message names both paths.

One side effect is that the program folder is now created while choosing, not later on the first add. A test should cover a plain file and a dangling link at the program's AdCache path, where the user folder should be chosen. It should also cover the case where both candidates fail, where the result is false, and the normal case, where the program folder is chosen and no probe file is left behind.